The shell's frame pacing can only yield or sleep a fixed number of milliseconds. It has no way to wait until a given tick arrives, so waits drift and behave badly when the millisecond tick wraps. We want a single sleep to a target tick that is correct across the wrap, and that a platform with a finer clock can make precise.

Right now ShellPlatform offers tickCount, sleepMilliseconds, and a default nap() that just calls sleepMilliseconds(0). So the loop paces frames by yielding repeatedly, or by working out a duration itself. Both approaches lose accuracy. Comparing raw uint32_t ticks also goes wrong once the counter wraps. I'm replacing nap with a virtual sleepUntilTick(tick). Its default computes the remaining time as a signed int32_t difference between the target and tickCount(). It sleeps once if that difference is positive and returns at once otherwise. That makes "already passed" and "across the wrap" both come out right. Because the method is virtual, the SDL platform can probably override it to wake at the start of the target millisecond using a finer clock. The headless platform and the test fakes get the default, or pacing() stays false for them.

Every caller of nap, and any override of it, has to move to the new call. That still needs a search across the SDL platform, the headless platform and the tests. I'm also documenting that the loop calls pumpEvents once before each reading of the devices, including every re-read during a wait, since the test fakes will count on that. Tests should pin down a target in the past returning without sleeping, a target in the future sleeping exactly the difference, and a target just past the wrap sleeping the small forward gap.